Filling a value vector with default elements and editing each one takes two steps today: build a temporary, store it, then look the stored copy up. That should be a single call that returns the new element. Separately, the owning pointer vector's Insert appends for any negative index. Only -1 should append, and other negative indexes should be reported as misuse.

In the value vector, Add sends a pointer into Coloca, which stores a heap copy at the index and returns the slot. A caller who wants an empty element to fill in must build one, add it, and then index the vector again. I'll add a method that builds a default T{}, passes it through Coloca with its own error code (errVectorNewNegativo), and returns a reference to the stored copy at the returned slot. Because it goes through Coloca, insertion and shifting work the same as in Add. The test should cover Vector<DString>: append with no index, insert at 0, then check that both strings land in order after += on the returned references.

In VectorP::Insert, the check is index < 0, so -5 quietly appends. I'll narrow it to index == -1 and update the comment to match. Other negative values then fall through to the rest of Insert, which probably raises errVectorInsNegativo, though I still need to confirm that path. The test should expect that code for -5 and a count of 0 afterward.